Byte offsets that the parser reports inside a document type declaration are wrong whenever the source is not UTF-16. This applies to the internal subset and to external subsets and entities read from files. The declaration's text is re-read from memory as UTF-16, so every character is counted as two bytes. Locators, errors and DTD items should carry byte positions that match the real source encoding, for example for UTF-8 input.

Today the reader's ReadExternalText hands back only the decoded text and the origin record, and SendDoctype gets only the declaration text. The doctype tokenizer then works on that in-memory UTF-16 string, so its ByteCount and ByteLength records assume two bytes per unit. The source's real per-character byte lengths are known while decoding, in ReadExternalEntityText and in the document tokenizer, but they are thrown away. I want to keep them as an optional per-character byte-length list and pass it along both paths: as an extra, defaulted parameter to ReadExternalText and to SendDoctype. The DOM builder and the DTD agent can then hand the lists on. A locator wrapper can recompute byte positions from character counts and leave lines, columns and chars as they are. This is less invasive than teaching the doctype tokenizer about encodings.

The defaults keep existing callers compiling. Subclasses that override SendDoctype still need a look to confirm the signature matches. Edge cases: an empty or missing list must fall back to the tokenizer's own counts. A read failure must clear the list. Character counts outside the text must be clamped. Tests should check multibyte UTF-8 in the internal subset and in an external subset, and confirm that start and end byte offsets match the file.